Setup decides that CUPS is the print system, and where its programs live, from a process listing. It takes the first line that names the scheduler. Any user can start a process with that name from a directory they own, and setup would accept it. The lpadmin and lpstat that setup then runs could come from that user's directory.

Setup should accept a scheduler process only when root alone could have placed both its running program and the program path its command line starts with. Lines it refuses should be skipped, with the reason written to the Log.

Today `daemonKind` runs a command that writes a process listing, sleeps one second, and calls `findInListing` for each known daemon name. `findInListing` scans the file and skips lines holding "grep". On the first line that names the process, it walks back to the blank before the match and returns the line from the start of that word. Nothing checks who owns the process or where its binary lives. For the CUPS entry, that word later feeds the CUPS directory lookups, probably through `cupsdPrefix`, and those decide where lpadmin and lpstat are found.

I will give `findInListing` an optional `ListingCheck` callback that sees the raw line and the word. When the callback says no, the lambda returns false and the scan goes on to the next line instead of stopping. The callback defaults to nullptr in the header, so other callers keep today's behaviour. I could instead filter after `findInListing` returns, but that would lose the chance to take a later, acceptable line. In `daemonKind` I set the callback only for `kSpoolerCups`.

`isTrustedScheduler` reads the process id from the second field of a "ps -ef" line. It resolves `/proc/PID/exe` with readlink and requires `isRootOnlyPath` for that path. The command line can be written freely, but the exe link cannot, so checking the word alone is not enough. When `cupsdPrefix(word)` holds, I also require that the program path (the word up to its first blank, tab, carriage return or newline) passes `isRootOnlyPath`, because the directories are taken from that path.

Several edge cases need care:
- A header line or a second field that is not all digits gives an empty pid and the reason "no process id".
- A failed readlink, for example when the process has already exited during the one-second sleep, or when access is refused, gives the link path with strerror(errno). That is why `<cerrno>` is needed.
- The readlink buffer holds 4096 bytes, and readlink reads at most 4095 of them.
- A binary replaced while running may show a " (deleted)" suffix in its link. `isRootOnlyPath` will probably refuse that, which at worst passes the scheduler over and logs it.

Every refusal is logged with the pid or "?".

Apart from this, `findCupsCommand` also checks the lpadmin and lpstat paths it finds and falls back to `findTool` when one fails, since the directories can come from start scripts too.

Tests should pin down several things:
- `processId` on lines with leading blanks, on the header line, and on a pid followed by end of line.
- `programPath` on words with and without arguments.
- With a callback that refuses the first match, `findInListing` returns the second matching line, and returns 0 if none is accepted.
- With no callback, results are unchanged.
- `isTrustedScheduler` refuses a line whose pid has no /proc entry.